On free-threaded Python builds, creating and dropping instances of our heap types from many threads at once scales badly. Every instance keeps a reference to its type, so all threads keep updating that one shared count. Multithreaded workloads should scale without fighting over the type's count.

Right now add_heap_type builds each type with PyType_FromSpec, sets tp_vectorcall to the checked function, and on 3.12+ registers a watcher. Nothing changes the type's reference count. With Py_GIL_DISABLED, every instance created or freed on any thread increfs or decrefs its type. Threads other than the owner go through the shared atomic count, so that one counter becomes a point of contention. These types live until the process ends, so I can make them immortal. Setting the refcount to UINT32_MAX + 1 should probably mark the object immortal on free-threaded builds, after which incref and decref leave it alone.

The count can only be set directly while the creating thread still owns the type and before other threads can see it. So I do it right after creation, before the type goes into the module. I limit it to Py_GIL_DISABLED builds. Default builds have no such contention, and their immortality rules may differ, which I still need to check. A test should create and drop instances from several threads and confirm the type still works and is never freed.